The font code, and the rest of the render sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and lambdas are sometimes squeezed onto one line and sometimes not, and long calls and initializers wrap at arbitrary points. This makes the files harder to read side by side and adds formatting noise to reviews. The goal is for the font file to match a single project-wide style, with behaviour left exactly as it is, so that later changes show only real edits.

The font wrapper around stb_truetype behaves correctly. The problem is only how it is laid out. The signature of `Font::load` sits on one line that runs past the width the surrounding code keeps to. `Font::scale` is a one-line body. The `map` lambda in `outline` is written on a single line. The `stbtt_MakeGlyphBitmapSubpixel` call in `rasterize` breaks after `shiftX,`, which leaves the first line too long. In the quadratic branch, the `p = {...}` initializer puts both coordinates on one overlong line, while the cubic branch right below it already splits x and y onto separate lines.

The cause is that the code has been formatted by hand, or against differing settings, rather than by one agreed rule. I want to apply a single style consistently: a fixed column limit, function and lambda bodies always expanded onto their own lines, and wrapping that packs arguments up to the limit before continuing under the open parenthesis. The same style probably also reorders includes so that local headers come before system headers and aligns trailing comments. That is most likely best applied by running a formatter over the whole source tree, not by editing this one file. Fixing only the worst lines by hand would just bring the drift back. I would rather let the tool own the layout, so that the configuration is what gets reviewed.

The edge case to watch is that none of this changes meaning. Every edit is whitespace and line breaks: the `load` parameters, the `scale` return expression, the lambda's captured `origin`, `scaleX` and `scaleY`, the argument order to the stb call, and the Bézier arithmetic all stay token-for-token the same. Expanding the `map` lambda does not change what it captures, which is by reference, or what it returns. Lines that already fit, such as the cubic initializer, should come out unchanged. Files that mix a real refactor with the reformat, like the C API wrapper, deserve a separate look so the two kinds of change are not confused in review.

No new behaviour needs testing. What needs pinning down is that the build still compiles and the existing text and rasterization tests still pass with identical output. I also want to confirm that running the formatter again on the result is a no-op. A formatting check in CI would keep the files from drifting again.